The scaling-decomposition benchmark only times the full eigen decomposition at 100, 300 and 1,000 nodes. The spring embedder's classical-scaling start only needs the leading two columns, and the decomposition core can now be asked for just those. There is no way to see what that path costs or how it compares with the full run at the same sizes. The benchmark should time both the full decomposition and the two-column one at each size, so the saving on larger networks can be measured.

Today scalingdecomposition builds the double-centred squared distances for each network. Inside the timed region it calls classicalscalingcore(work, eig, count), which computes every eigenvector. The registration takes a single argument, the node count, at 100, 300 and 1,000. The header comment says the decomposition is cubic and dominates the larger runs. The spring embedder's start places only two columns, though, so the full decomposition is probably not what the start should pay for. The core takes an optional fourth argument giving how many leading columns are wanted.

I'll give the benchmark a second argument for the number of columns. A value of 0 means the full decomposition and 2 means the columns the start places. ArgsProduct over {100, 300, 1000} and {0, 2} gives each size both variants side by side. I call the three-argument form when the second argument is 0 rather than passing 0 through as a count. That way the full run keeps exactly the call it had, and I don't depend on what the core does with a wanted count of zero. The timing pauses, the setup of work and DoNotOptimize stay as they are. The header comment and the comment on the function need to say that both variants run.

The correctness of the leading path belongs to the eigen-core identity tests, which compare the leading run with the full one. Their two helpers are being folded into a single helper with an onlyleading flag. The benchmark itself pins down nothing beyond building and running all six combinations.